Today each rig gets its own worker thread. It is made when the rig is opened and dropped when the rig is let go. When a rig hangs, reconnecting or testing it in the settings dialog means making more lines and more threads, and a stuck call can outlive its line. The ask is to keep one thread for the rig line's whole life. Connecting, reconnecting, moving the dial, closing and the dialog's probe should all go through that line. That way a hung rig stalls only that thread, and the GUI never waits and never piles up threads.

Right now RigWorker is built around a single Rig that is already made. It takes a unique_ptr<Rig>, stores the rig's name for Name(), and starts its thread in the constructor. The GUI asks it for work with Send(RigRequest), and the Kind inside the request says whether that is Connect, Read or Step. The session therefore has to make a new line every time the address changes. Its Open() resets line_ and makes another through make_, and StartTest does the same for the dialog. So every change of rig or test costs a thread, and when a rig hangs there is a stuck thread waiting for its call to end. I want the line to be handed a RigMaker instead, and to make rigs on its own thread.

The line will offer Connect(address, readB), Read, Step, Probe(address) and Close in place of the request enum. Step returns bool so the line can turn away a step while one is already in flight, as the inline fake does. Name() goes away because each reply carries its own address and name. I'll start the thread lazily, in a Started() called under the lock on the first request, so a session that never touches a rig makes no thread. Since the thread now outlives any single rig, the stop wait only has to let go of the rig, so I drop it from 250 to 100 ms. A call still stuck after that ends on its own, or when the process does. The pure helpers ConnectAndRead, ReadDials and StepDial replace CarryRequest. RigSession needs to be reworked to call Close and Probe. Tests should check the calls each helper makes, and that a hung rig never blocks Connect, Receive or Idle.